The factory presets are only produced in VST 2 form today: one program file per preset and a bank file holding them all. The plug-in now also ships as a VST 3, and users of that build have no factory preset files they can load through their host's preset browser. The preset generator should also write each factory preset as a VST 3 preset file, in a vst3 subfolder of the output folder, named after the preset as hosts list it. This keeps the checked-in copies complete and in step with the preset table for both formats.

Right now the tool takes a folder argument and, for each factory preset, loads it into a ZaRorurarozePlugin. It saves a program chunk with PluginState::saveProgram, wraps that in an FxPreset and writes slug.fxp through writeFile. After the loop it builds the bank file. The file writing itself (open with truncate, write, close, check the stream, throw on failure) is built into writeFile, and that function only accepts an FxPreset.

VST 3 presets need a different container. I want each file to hold exactly the component state that the VST 3 plug-in's getState writes, so that loading the file in a host goes down the same setState path. From the comment I'm writing, that state is the bank chunk plus a terminating null. I'll get it from PluginState::saveBank(plugin, 0) with '\0' appended, and wrap it with Vst3PresetFile::make under zaRorurarozeVst3ClassId. Reusing the shared helper and the class ID the plug-in exposes means there is no second definition of either that could drift. I still need to confirm that getState really appends that terminator; if it doesn't, the preset bytes won't match what the plug-in saves.

To keep the write-and-check logic in one place, I'll pull the raw byte writing out into a writeBytes helper. writeFile then serializes and delegates to it, and the VST 3 path calls it with the string's data. The files go into folder + "vst3/", and I'll create that with std::filesystem::create_directories before the loop so it works on a fresh folder and on one that already exists. These files are named by preset.name, not by slug, because hosts show the file name. So a name with characters that aren't allowed in file names would break this, and the names in the table should be checked.

The checked-in presets test compares the generated folder against a list of expected files. It has to expect "vst3/<name>.vstpreset" for every preset, and it has to walk the folder recursively, listing regular files by their relative generic path, since a flat listing would show the subdirectory but not the files in it. That test then pins the new files byte for byte against the checked-in copies, and those copies need regenerating.